When a picture mask check fills in text, the result it reports can differ from what a plain check of the filled text gives. For example, "9" fills to "X9" in "X9,599", yet the answer still counts the other alternatives. The reported result should describe the text as it now stands.

Today PictureMask::Check copies the text into a work string and runs PictureMatcher with autoFill. Unless the answer is kError, it moves the work string back into text and returns the matcher's result. The trouble is that filling can commit to one alternative of the mask while the matcher's answer was computed over every alternative still open before the fill. So the caller gets a result for the text as typed, not for the filled text. A second Check on the same text could then answer differently.

I want the simplest cure that needs no changes inside the matcher. When autoFill is on and the work string differs from the input, I run a fresh matcher on a copy of the filled text with autoFill off, and I return that answer. If the re-check comes back as kError, I return kError and leave text untouched, as the existing path already does for an error. When nothing was filled, the extra run is skipped. A test should check that "9" against "X9,599" fills to "X9" and that the returned result equals a second, non-filling Check of that text.